The main conversion window is a fixed-size form that does little beyond Open, Process and Save. To load a picture you have to go through the Open dialog: you cannot drop a file on the window or name one on the command line. You cannot choose the size the picture is loaded at, enlarge the small preview pictures, or drag on them to move the crop. Nothing shows the command-line invocation that would give the same conversion, so a result found in the window is hard to repeat in a script. The window should do all of these things and still behave as it does today for everything else.

Today TForm1 owns a ConverterState and a TForm2, builds its controls at fixed places in CreateControls, wires them in ConnectHandlers, and runs every handler through RunCommand, which takes a member pointer of the form void (TForm1::*)(). The only way a file arrives is Open1Click and its dialog. The crop is moved only with the scroll bars. The five pictures are drawn at their natural size. None of that is wrong, but each new feature wanted here touches the header's shape.

I start with opening. Drops and the command line should do exactly what Open does after its dialog, so I add a public OpenFile(path) that Open1Click calls too. For drops I override dragEnterEvent and dropEvent, set setAcceptDrops in the constructor, and read the mime data's URLs. I remember openedPath_ because a later feature needs it: the command line names the file.

For picture size I add a PictureSizeControl and a SizedPicture held by unique_ptr. The other files show a PictureFitter that keeps the file's bytes and its decodes, so moving the size control after Open does not decode the whole file each time. An empty std::optional<int> means actual size, which is clearer than a sentinel percent. PictureSizeChange is the handler. When the picture changes size the crop should stay centred on the same spot. That means the window moves the scroll bars itself, and settingCrop_ stops those moves from being read as the user's own changes.

Zoom from 1 to 3 is a QActionGroup with three actions. Re-laying out every control for each zoom by hand would be brittle. Instead I record each control's place at zoom 1 in a Placement: how many half picture widths it moves right, how many whole widths it widens, and whether it moves down under the pictures or grows taller with them. ArrangeControls then applies the zoom in one place. Dragging on a picture moves the crop in source pixels, and at zoom 2 or 3 a mouse step is less than a pixel, so dragRemainder_ carries the leftover movement between events.

CommandLine() builds the vexlo invocation from OptionsFromControls, the opened path and the size. It is empty before a load. ShowCommandLine puts it in a label, and ControlsChanged refreshes it and also triggers the live Process if that box is ticked. LiveProcess is only a pointer here because Qt parents own it. previewsShowProcess_ tracks whether the previews show a Process result since the last Open, which decides what a control change should redraw. I add a templated RunCommand overload so lambdas, such as ExportPngClick with a bound scale, get the same error handling as the member-pointer form.

Tests should pin down several things. OpenFile should behave like Open after its dialog. CommandLine should be empty before a load, and the options it builds should round-trip back to the same settings. SetZoom should scale the placements and keep the controls from overlapping. A size change should keep the crop centred and not count as a user scroll. The settings that remember the dialogs' folders go to a temporary place in the test, and the menu shortcuts need checking against the captions test.